The transform that composes a class's layers into one class has grown into a grab bag. Besides composing, it moves specifiers and default arguments onto the highest version, adjusts constructor parameters and initializers, writes the Java `package` line, and fills dynamic feature configuration data. The combined transform beside it has the same problem with its requalifying and interface-collecting steps. This makes each concern hard to find, test or reuse. Each kind of edit should live in its own focused piece, while the generated output stays exactly the same.

Today this class declares every edit itself. MoveSpecifiersUp strips `virtual`, `explicit`, `= default` and `final` from renamed versions and hands them, along with `noexcept`, to the highest version. MoveDefaultArguments and the static DefaultArgument move default arguments up. KeepParameters, RenameParameters and HideUnusedParameters fix up composed constructors. WritePackageOnce handles the `package` line of higher modules, and InitDynConfigData fills the dynamic configuration feature list. None of these is really about composing, so I am moving them out. The specifier edits go to RefinementSpecifiers, the parameter edits to RefinementParameters, the package line to JavaPackage, and the run-time guard and configuration data to DynamicLayerCode. The header comment will say which piece owns what, so a reader does not have to hunt for them. The combined transform gets the same treatment: SharedDeclarations and UnitClassQualifier take over its requalifying and interface work.

The specifier and default-argument edits both need the highest version's declaration, not just its FuncInfo. Rather than having each helper repeat that lookup, I am adding GetTopRefiningDecl next to GetTopRefining. It returns null when f is itself the highest version, and callers must treat null as "nothing to move", so a declaration never moves its own specifiers onto itself. CheckDefaultedRefinement stays here, because its outcome (calling the lower destructor, or raising an error) is part of composing. I am also documenting m_pFirstModule and m_bMakeInline, since the helpers will probably read them.

Every call site of the removed members has to switch to the new pieces; I still need to check the .cpp files and anything that builds on this class. Tests should pin the output as it is now. A renamed constructor should lose `explicit` while the top keeps it. `noexcept` and default arguments should land on the highest version, and only where it has none of its own. A differing package should still be an error. Unused parameter names of the lowest constructor should still be commented out. Initializers should still copy parameters under the refining constructor's names.